The decoder fuzz harness can spend far too long on a single input. One record that asks for a run of erased or untransmitted frames can expand into hundreds of decode calls, and a dozen such records multiply that. The fuzzer therefore gets through fewer inputs per second. Bound the total decoding work per input so throughput stays high. Runs must still be long enough to drive the code-gain predictor down to its floor.

Right now each record starts with a selector byte. Selector values 8 and 9 read one more byte and decode `1 + data[pos++]` missing frames, so one run is anywhere from 1 to 256 frames. The only cap is `kMaxFrames = 12`, and it counts records, not decoded frames. Worst case, one input costs around three thousand decode calls, almost all of them repeated concealment that teaches the fuzzer nothing new. I want two limits. First, reduce the run length modulo `kMaxRun` so one run stays short. I pick 32 because that is probably enough consecutive losses for the code-gain predictor to decay to its floor, which is the interesting edge, and I still need to confirm that. Second, add a `kMaxDecoded` budget of 48 that counts every frame produced, runs and ordinary records alike.

The budget check has to appear in two places: the outer loop condition and the inner run loop. Otherwise a run that starts near the limit would overshoot it. The inner loop increments `decoded` for each frame. The normal record path increments it once after decoding, and it also runs for invalid lengths, which still produce a decode call. I keep `kMaxFrames`, so an input still stops after 12 records. To check this, an input full of maximal runs should stop at 48 decoded frames. A run byte of 31 should still give 32 frames, so the predictor floor stays reachable. The existing validity and finite-state checks stay untouched.